The expression parser's column references, extended predicates (BETWEEN, LIKE, IN, IS NULL, CONTAINS and their NOT forms) and data types have no written contract for which child place holds what. Code that builds or reads these trees has to rely on bare numeric indexes. I want a documented, named layout for each of these node kinds so that producers and consumers agree and stay in step as the grammar grows.

This header already names the child places of a select column reference (SelectColumnRefSlot with Collate and Direction), but nothing comparable exists for ttCOLUMNREF, ttEXTBINARY or ttDATATYPE. The parser is gaining ParseColumnRef, ParseCollateAndDirection and ParseDataType, and their comments point at the slot layout, so the layout needs names to refer to. For a column ref, I put the element clause at 0, the collation clause at 1 and the direction at 2. A "*" reference has only the first two places, and direction appears only when the options allow it. For extended predicates, the tested operand comes first, then the operands in written order.

For data types, length and precision share place 0, and collation and scale share place 1. I use aliases rather than one neutral name because which one applies depends on the type family. Places exist only for families that take them, and consumers must respect that. Probably the parser and the tree walkers that use raw indexes need a look so they use these names. A test should pin the count of children for "*", for refs with and without poAllowDirection, and for each data type family.